In the plot canvas, double-clicking anywhere just resets the view to the whole log. A double-click on a plotted sample in a time panel should instead announce that sample, meaning its parameter and frame slot, so that other views can jump to the matching frame. A double-click elsewhere should still show the whole log. The benchmarks also need a way to plot synthetic series of about a million samples on the log's time axis in place of the session's log, so that drawing speed can be measured on realistic volumes.

Today the event filter handles QEvent::MouseButtonDblClick by calling setTimeRange(whole_) and consuming the event, whatever lies under the pointer. The cached data for each plotted parameter is a private struct Series that holds a Samples and a MinMaxPyramid built over its values. refreshTimePanel passes both pieces into decimate(s->samples, s->pyramid, ...). refreshXYPanel, setCursorTime and saveCsv all reach into s->samples directly. The decimation helpers (the MinMaxPyramid, pushBreak/pushPoint, columnEndAfter) live in the plot data module.

I want to move the envelope machinery into its own module, probably session/plot_envelope.h, behind a PlotSeries type. That type owns the samples and whatever decimation index it needs, and exposes the samples through an accessor. decimate then takes the whole series instead of two loosely coupled pieces, so the pyramid's pointer into its values can no longer come apart from the samples it was built over. That fits better than keeping a canvas-local struct, which only hid that coupling. As a result every call site in the canvas switches from Series to PlotSeries, from s->samples to s->samples(), and to the form of decimate that takes the series in place of the samples and pyramid. The cache_ map's element type changes to match.

For the double-click, the filter forwards to a new handleDoubleClick(QMouseEvent*). It asks sampleAt for the nearest drawn sample within a few pixels in a time panel. If it finds one it emits sampleActivated(index, slot); otherwise it falls back to setTimeRange(whole_). sampleAt signals "nothing here" with index 0, so parameter index 0 must never be a real plotted parameter; that needs a check. Edge cases include XY panels, which should never hit; traces hidden via the legend, whose graph data is cleared and which therefore must not be matched; points outside any axis rect; and samples whose decimated column shows a min/max rather than the sample itself. The slot must refer to the original frame, not a position in the decimated polyline.

The sample source is a std::function<Samples(ParameterIndex)> that is consulted when a parameter is first plotted. Setting one clears cache_ and rebuilds; an empty function restores the session's log. While touching the constructor, I also switch the overlay layer to lmLogical. That layer holds only the rubber band, and a second buffer costs a clear and a blend on every repaint.

Tests should cover the following. A double-click on a drawn point emits sampleActivated with the right index and slot and leaves the time range alone. A double-click on empty plot area still restores whole_. decimate over a PlotSeries yields the same polylines as before, including NaN breaks with ascending x. setSampleSource replaces the plotted data and clearing it brings the log back. saveCsv output is unchanged.